When a field's post-event value or parameter is the same as the default field's non-empty value, saving leaves it out. Loading does not take these two values from the default field, so they come back empty after a save and reload. Saved fields should keep these values.

VorField::SaveNew writes each property only when `all` is set or the value differs from the default object `def`. That works for properties that are filled from the default when a field loads. The comment I am adding states that RaisePostEvent and RaisePostEventParameter are not filled that way. I should still confirm this in the loader. If it holds, a field whose RaisePostEvent equals a non-zero default, or whose parameter equals a non-empty default, has nothing written and loads back as 0 or empty.

I could change the loader to inherit these two values from the default. That would alter how every existing saved field loads, so I will change only the writer. It will also write RaisePostEvent whenever it is non-zero, and the parameter whenever it is non-empty. Zero and empty are still left out, because on load they come back the same way. The other properties keep their current rule. A test should save a field that matches a default with a non-empty post-event and parameter, reload it, and check that both values are the same as before.